The channel keeper's list files (Banlist.txt, Safelist.txt, Phrases.txt, Access.txt) are not kept in line with the disk. An edit made by hand while the bot is logged on is ignored, and the next list command can write over it. Adding a pattern that is already there in other case, or after a tab, is not recognised. Removing a pattern does not remove every line for it. When a list cannot be read, the bot still answers "Added…" although nothing was kept. Hand edits should take effect within a few seconds and never be lost. List commands should treat case and tabs the way a reader would expect, and a change that was not saved should be reported as failed.

Today the keeper reads its lists once and then works from memory. A list command edits that copy and writes it back. This shows up in the unreadable-list case. Banlist.txt is a folder, and `!banadd carol` still answers "Added carol to the ban list." and bans carol on join. The log meanwhile says "Could not save Banlist.txt: the file could not be read". So the operator is told something that is false. In the same way, a line typed into Banlist.txt or Access.txt while the bot runs goes unseen. The next `!banadd` then writes the old copy over it.

The fix has two sides. First, every change to a list starts from the file as it is now, and its result is reported as one of a few outcomes. On the command side these are Done, AlreadyThere, NotThere and NotSaved. The command code maps them to a done answer, an already-so answer, or a "Could not save %1; %2." answer, and Refused turns into a general ActOn. Second, for edits made without any command, the bot takes up changes on its own within 5 seconds. I would rather use a periodic check than a file watcher. The test drives it by starting `AntiIdle` the way the window does, so the check probably hangs off a timer that is already running. Whether that timer ticks often enough for a 5-second bound still needs a look.

Matching has to behave the way a person reads the file. A pattern and a phrase compare without regard to case, so `!banadd TROLL*` against "Troll* spam" answers "TROLL* is already on the ban list." and leaves the file alone. `!safeadd FRIEND` against a line "\tfriend" must also be found, so leading blanks and tabs are not part of the name. A tab between pattern and reason counts as a separator both when reading and when writing. The line "troll\tno trolls" bans with "no trolls", and `!banadd troll\tspam` stores "troll spam". Deletion removes every line of the pattern in any case, including duplicates and lines that carry a reason. What is left is written back in its original order, and only the matching lines are dropped.

For the unreadable list, the rule now covers adding as well as reading and saving. The change is answered "Could not save Banlist.txt; the pattern was not added.", nothing is banned on join, and the folder stays a folder. The other lists go on working: the safelisted troll is still refused.

The tests should pin down several things. First, the add and delete rows for each list, with the exact answers and exact file contents afterwards. Second, the tab-reason protection row. Third, the new failed answer for an unreadable list. Fourth, a hand edit to both Banlist.txt and Access.txt made while logged on. The test repeatedly joins and leaves "troll" until "/ban troll hand made" is sent, which must happen within 5000 ms. After that, carol at level 20 from the edited Access.txt must be able to use `!say`. Last, a test where three files are edited just before several commands. The results must be merged rather than overwritten: Banlist gains troll after hand*, Phrases loses only gold, Access gains frank after erin, and `!banadd HAND*` sees the hand-made hand*.

That last test deliberately gives no time between the edit and the commands. It therefore checks that commands read the file fresh, not that the timer fired. This keeps the two sides of the fix tested separately.